When the line log splits received bytes into frames, it only looks at the idle gap between characters. If a slave's answer has a pause inside it, or the receiver is held off partway through, one reply shows up in the log as several frames. The log also does not record how long the receiver held a frame back. What is wanted: after each request goes out, whether through Send or a DTR-framed transmit, the log waits for the answer, keeps it as one frame until it is complete, and notes any receiver hold that began while that frame was on the wire.

At present `LineLog` hands each byte to the `out_` or `in_` splitter through `add`. When the line rate changes, `rate` gives both splitters a gap, either the configured `frameGap` or the Modbus gap at the current divisor. The splitters know nothing about the request that just went out. For a Send, `take` queues the Out frame and the turnaround figures. DTR events only go through `follow`. The incoming splitter therefore has only the gap to decide where a frame ends, so any pause inside a reply cuts it in two.

I want the incoming side to know what answer it is waiting for. Once a request is known, I give `in_` the request bytes, the Modbus key parsed from them, the time the request ended, and a deadline. The deadline is that end time plus `replyTimeoutNs` from settings, or `DefaultReplyTimeoutNs(charNs_)` when that is unset. This lives in a private `awaitAnswer`, and it returns early if the request is empty. The splitter can then end the answer once it is whole instead of at the first gap. To judge how many characters have arrived, it needs the character time, so `rate` also passes `charNs_` to both splitters next to the gap. How the splitter uses all this, and what it does on reaching the deadline, is in the splitter code and still needs a look there.

Requests come from two places. For a Send, the block's bytes and `emptyNs` are known as soon as `take` queues the Out frame, so I call it there. For DTR-framed traffic, the request is whatever went out since DTR rose. When DTR drops, I read it from `out_.openFrame()` after `follow` has run and use its bytes and `endNs`. I use the open frame rather than keeping a separate copy of the bytes, because the out splitter already holds exactly that run of bytes.

Receiver holds are the second part. `ReceiveHeld` records its time in `holdFromNs_`. `ReceiveResumed` pushes a `Hold` with that start and the event's `spanNs`, then clears the start. A resume that arrives with no hold before it is dropped. I attach holds in `release`, just before an In frame's line is written, not when the frame ends. A hold's resume can reach the log after the frame is already complete, and release is the last point where it can still be added. `heldBack` keeps the longest hold whose start lies within the frame's start and end, inclusive at both ends.

`holds_` must not grow without limit. At `kEndOfTime` I clear it. Otherwise I drop holds that started more than `settings_.holdNs` before `beforeNs`. Frames that old have already been released, so their holds have either been told or never will be. Because a hold is attached only while its frame is still pending, a late event can still be counted.

Tests should pin down several cases. A Modbus reply with a gap in the middle, sent after a Send, comes out as one In frame. The same holds for a reply after a DTR-framed request. A Send with no bytes starts no wait. An unset timeout falls back to the rate default. A hold that starts inside a frame sets `heldBackNs` to its span, and with two such holds it takes the larger one. A hold that starts after the frame ends leaves the frame alone. Finally, `holds_` is emptied after a final release.